Today every fetch takes a raw URL string. The feed fetch parses it to check the scheme and then sends the serialised form. Other callers, such as the cast description and SOAP requests, hand the raw text straight to the transfer library, which may read it differently. The HTTP client should take an already parsed URL, so that every request goes out in the URL Standard's serialised form and a URL is parsed once per use.

Right now fetch_feed_text takes a Client by reference and a std::string. It calls platform::url::parse, rejects non-http(s) URLs with its own message, and passes parsed->href() to client.get. Now Client::get and post take a url::Url and enforce http/https themselves, and Client becomes a cheap shared handle that can be copied. So this function can take the Client by value and a parsed Url and call get directly. The parse and scheme check move out, along with the url include that only served them. Taking the Client by value matters in a coroutine: a reference could dangle across suspension, while a copy keeps the handle alive.

The caller in poll now parses entry.url once. It uses the result for feed_label and skips the entry on a parse failure, so a bad URL is still counted in checked but never fetched. A test should pin down a few things. A malformed URL is skipped. A non-http scheme still fails through the client without a connection being made. The request goes out in the href() form, for example with an ASCII host.